Drawing a top view from a BSP map allocates fresh, zero-filled memory for every lump on every map read, and frees it all afterwards. When many maps are previewed one after another, such as in a list or browser of map files, this repeated allocating and zeroing is wasted work. The memory should be reused across reads on the same thread, with no pointless clearing of bytes that are about to be read from the file. Very large maps should not leave a large amount of memory held after they are drawn, and the resulting top view must stay exactly the same.

Today `ReadBspTopView` builds a local `std::array<Block, kLumpCount>`, where each `Block` wraps a `std::vector<std::uint8_t>`. For each needed lump it calls `resize(length)`, which zero-fills the vector, and then `reader.ReadExact` overwrites those same bytes from the file. When the function returns, every vector is freed. So each map pays for a fresh allocation per lump plus a full clearing pass that gains nothing, because `ReadExact` fills the whole range anyway.

I plan to make `lumps` `thread_local` and have `Block` own a raw `std::unique_ptr<std::uint8_t[]>` with a separate `capacity` and `size`. A `Take(n)` call grows the buffer with `new std::uint8_t[n]` (no value-initialisation) only when `n > capacity`, sets `size = n`, and returns a `std::span` for `ReadExact`. I want to check that `ReadExact` accepts a span. It probably already does, since a vector was passed to it. A thread-local `std::vector` would also be an option, but `resize` zero-fills whatever it grows into each time. That keeps the cost I am trying to remove, and `shrink_to_fit` is not binding, so I could not reliably return memory. A raw buffer gives me both uninitialised reuse and a definite release.

Because the storage now outlives a call, stale state is the main risk. At the start of every read I set each block's `size` to 0. Otherwise a lump the current map never reads would keep the previous map's length, and `Count` would return records from the old file. `Count` and `At` switch to `size` and `memory.get()`. `DrawnTexInfos` keeps its `size >= 4` guard before touching `textures.At(0, 1)`, so an empty or never-allocated textures block, whose pointer is null, is never read. Bytes past `size` may be leftovers from an earlier map, but every access stays within `size`, and all of those bytes come from the current file.

To keep one huge map from pinning memory for the rest of the thread, I add a small RAII `Trim` struct. Its destructor releases any block whose `capacity` exceeds `kKeptBlock`, which I set to 4 MiB. Running it as a destructor means it also fires when `ReadExact` or the budget check throws `ReadError` partway through. Sizes left over after such a throw are harmless, because the next call resets them. The `budget` accounting stays the same.

One limit is worth noting. The function now depends on not re-entering itself on the same thread. A nested call would overwrite the blocks the outer call is still reading. I believe nothing recurses into it, but I want to confirm that. Separate threads each get their own array, so parallel reads stay independent.

Tests should cover several cases. Reading the same map twice on one thread must give identical `TopView` output. Reading a larger map and then a smaller one must produce the smaller map's correct result, with no records left over from the first. A map whose textures lump is empty, read after one whose textures lump is not, must still treat every tex info as drawn. A map with a lump over the threshold, followed by a normal map, must read both correctly. A read that fails partway must not affect the next successful read.